The parser tests have grown row by row until many rows pin the same rule twice, and a separate test drives the inner splitting step directly. The suite is slower to read and easy to mistake for a full specification. I want the tests for declaration analysis, refusals, field limits and getters trimmed to one clear case per rule. The splitting step's own 1024-byte guard must stay checked, and "the last top-level bracket group is the argument list" must be shown through the public analysis. No behaviour the tests currently pin should go unchecked.

The fixed-text table in FixedTextRules runs each declaration through Analyze and compares the Describe line, which is "result|function|return type|class flag|class|type/name;...". Several rows differ only in spelling and not in the rule they exercise. "empty list" gives the same "0|f|void|-1||" as "void list", and the 1023-byte rows already parse an empty "()". "scope in return type" with "std::string f()" only shows that a single scope before the name is taken as part of the return type. "Scope in argument" sits right beside it, and "two scopes" sits in the refusals test. I plan to drop rows like these, along with "scope without name", "call operator" and "bar byte in plain name". The bar row is odd anyway because its expected line contains a '|' inside the class field.

The refusals list has the same problem. "empty", "extra close" and "three colons" are refused the same way as "no list", "close first" and "one colon", so I keep one row for each kind of refusal. In the limits test, the "one past" rows for type and name already pin the cut at 255 bytes. The "fills field" rows add nothing new, and "ret kanji straddles" already covers a double-byte character split at the field boundary. That means "name kanji straddles" can go too. The 1023 and 1024 byte rows around the whole-declaration limit stay.

The larger change is SplitDecl. Right now its own test feeds it "f(a)(b)", "f)(a)" and a 1024-byte text, and checks the head and argument buffers. That ties the suite to the helper's output format. The rule that matters to callers is that the last top-level group is the list, and it can be shown through Analyze. I add "int (*f)(int a)", which should give "0|*f|int|-1||int/a". Here the name group comes first and the real list comes last, and it reads as a declaration someone might actually write. "call operator" did roughly the same thing less clearly, so this row takes its place.

One thing only SplitDecl itself can show is its own guard: its two FUNC_TEXT_SIZE buffers cannot take a 1024-byte text, so it answers -1. Analyze refuses that length too, but probably before the step is reached, so the Analyze row does not prove the step's guard exists. I keep a single direct call inside the getters test and rename that test to say it also covers the too-long split. I reuse szName for both buffers because I only check the return value. It is still worth a look whether SplitDecl writes into the buffers before it refuses, because with both pointers on the same array, anything it writes would overlap.

In the getters test I keep index 0 answering 0 and copying nothing, shown by "keepkeep" staying intact. I drop -5 because it takes the same below-1 branch. Index 3 still answers -1, and the double Clear followed by Describe still gives "0|||0||".

These rows go through Describe, and the shared helper header is being compacted at the same time. Its output format has to stay exactly the same, or every expected string here breaks. After trimming, the suite should still pin scope handling, destructor and global-scope forms, nested brackets, double-byte names, the 255-byte field cuts, the 1023/1024 declaration limit, the step's own guard, and last-group selection.